Dropping a table in a shared (multi-process) disk database always fails with error 10483 ("Nil pointer occured"), even when no other process has the table open. The table stays intact, while a single-user file drops fine. A drop in a shared file should succeed once no one else holds the table, and the other process should then see the table gone too.

The disabled test spells out the cause. TKVRDiskTableData::DeleteTable deletes the table's files, its locks file among them, before it closes the dropping cursor. When that cursor then releases its exclusive lock, it meets a locks file that is already closed, and that surfaces as 10483. In a single-user file there is probably no lock release that touches the locks file, which is why those drops succeed. The fix belongs in DeleteTable. It should close the dropping cursor, and with it release its exclusive lock, before it removes the files, so the locks file is still usable when the lock is given up. I would rather fix the ordering than teach the lock release to tolerate a missing locks file, because hiding that case could mask real failures elsewhere.

With the drop working, the separate disabled test no longer needs to exist. Its scenario fits naturally at the end of DropsAndOpensAgainstAnotherProcess. There, the peer has just closed the table ('C') and an exclusive open and close has returned 0. The test should then drop from the parent with code 0, check that the table no longer exists, and check that the other process sees it gone as well. The test's header comment needs a sentence for this. The failing cases earlier in that test still have to fail with 20208 or 20209 and leave the table and its rows whole.